Two of our zmodem test files each define their own identical helpers for reading a whole file into bytes and writing bytes out to a file. Keep one shared copy beside the other wire-test utilities so the copies cannot drift apart and new tests can simply reuse them.

Right now this test file keeps ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and fills Bytes through an istreambuf_iterator. WriteFile streams the content out through a temporary ofstream. Another test file has the same two functions word for word. The shared zmtest helpers (ToBytes, RandomBytes, Crc16 and the rest) are already declared in zmodem_wire.h, so that header is the natural home. I could push them into a new test-only header instead, but that adds a file just for two functions.

I'll declare both in zmodem_wire.h, which then needs <filesystem>. The definitions go in its source file, and that file picks up <fstream> and <iterator>. In each test file I'll replace the local copies with using zmtest::ReadFile and using zmtest::WriteFile, so call sites stay unchanged. I'll drop <iterator> here, and <fstream> and <iterator> from the other test file. This file still includes <fstream>, so I should check whether anything else here uses it. Behaviour is unchanged: an unreadable file still comes back as empty bytes, and the header comment should say so. The existing transfer tests already cover both helpers.